The paste-settings sheet has no test covering its defaults or whether it remembers a choice. The first time it appears, it should offer chords and notes together, no transposition, and a single paste. Choosing other settings and then cancelling should leave the document unchanged. The next time it appears, it should show the last choice, and accepting it should paste with those settings. A user would notice at once if the sheet reset itself or pasted after a cancel, so a mouse-driven test should pin this behaviour down.

Today the only test that works the paste sheet with the mouse is the one where a user copies bars in the pop-up's mode and pastes them twice, transposed. Inside that test sit two helpers. The lambda chooseIn opens a QComboBox with a click, waits a double-click interval before the list accepts a release, scrolls to the entry, and clicks the middle of its row. The lambda onCircle gives the point on a radio button that actually takes a click. Both are local to that one test, so a second test of the sheet cannot use them without copying them.

The need here is a test of the sheet's defaults and memory across runs, which nothing checks now. I want to drive it the way a user does, with clicks on the radio matrix and choices from the transpose and times pop-ups, rather than by setting the widgets directly. That means the same mouse helpers. The clean way is to move chooseIn to a free function beside typeOnWindow, and to turn the circle-point lambda into a clickRadio helper that does the click itself. I could copy the lambdas into the new test, but that doubles fiddly timing and geometry code. The old test then calls the shared helpers, and its behaviour stays the same. One detail matters: chooseIn uses ASSERT_TRUE and ASSERT_GE. As a lambda it returned void, and as a free function it must also return void for those macros to compile.

The new test opens song 9, adds a chord in bar 0 and a note in bar 1, copies bars 0 to 1, and returns to Normal mode, keeping a dump of the document. A small Shown struct records what the sheet displays when it appears: the checked id of typeMatrix and the currentData of transposeButton and timesButton. The struct's defaults are impossible values, so a run where the sheet never appears cannot pass by accident. On the first run, inside whenShown, I record what is shown, pick chords only, choose "-3" and "×3", and cancel. Then I check the recorded defaults are 0, 0 and 1, that the mode is back to Normal, and that the dump is unchanged. This pins down that a cancelled choice writes nothing.

On the second run I record what is shown and accept. The remembered values should be type 1, transpose -3 and times 3. I am assuming the sheet keeps the last choice even after a cancel, since the user did make that choice. That is a behaviour claim the test states, and the controller's code needs a look to be sure it holds.

For the pasted result, three pastes of two bars starting at bar 20 land at bars 20, 22 and 24. Each of those should hold exactly one chord, and the bar after each should have no notes, because only chords were pasted. Transposing C down three semitones gives A. Roots are counted as spellings (C, C#, Db, D, and so on), so A's elemStep1 is 13. I will note that counting in a comment so the constant is not a mystery. After the paste the selection should be bar 25, which means the selection ends on the last pasted bar.

The edge cases are left to the helpers. Entries may lie off-screen in a long list, which is why chooseIn scrolls first. Entries may be wider than the list, which is why it clicks the viewport's middle horizontally. The list closing is checked after each choice.